Several places ask the kernel for an item's mount identity, and each does it with its own raw statx call. The mask checks and missing-constant fallbacks differ between them. Drive identification, volume identity and mount-entry lookup should read mount id, uniqueness and mount-root status the same way, so they cannot drift apart.

In this file, identify() calls ::statx directly with STATX_TYPE | STATX_INO | STATX_MNT_ID and AT_SYMLINK_NOFOLLOW. It rejects anything that isn't a directory, then builds the identity from stx_dev_major/minor and stx_ino. It takes stx_mnt_id only when stx_mask reports STATX_MNT_ID, so mountID keeps its default otherwise. The volume source does the same dance with its own local defines for STATX_MNT_ID_UNIQUE and STATX_ATTR_MOUNT_ROOT, and entryHolding repeats it again. I want one helper, declared next to the existing statx wrappers in the platform Statx header. It returns the record plus an optional mount id, a uniqueness flag and an optional mount-root answer, and it owns the mask interpretation and the missing-header constants.

Here I pass preferUnique=false, since drive identity has only ever used the plain id. I keep the empty-path and non-directory rejections. The mountID becomes status.mountID.value_or(0). That matches the old result only if Identity::mountID defaults to zero, which I should confirm. The volume source and entryHolding move to the helper too. A test should pin that a directory yields matching device and inode. It should also pin that a non-directory or missing path gives nullopt, and that a symlink to a directory is not followed.